When I run the command-line bill import on a bank statement whose columns have never been assigned, I have no way to tell it to write the transactions using the columns it guessed from the headers. I want an explicit opt-in, `--accept-guessed-columns`, that works only alongside `--import-bill`, so that guessed columns never get written silently.

The CommandLine header carries billFile, account and dryRun for the ImportBill action, and these feed BillImportCli::run. There is no field for an opt-in to guessed columns, so runImportBill cannot pass one on. I am adding m_acceptGuessedColumns, default false, with an acceptGuessedColumns() accessor beside dryRun(). I am also extending the ImportBill comment so it lists the new option next to --dry-run and --account.

In the parser, the "only with --import-bill" check is written for two options and picks between them with a ternary, which does not scale to a third. I will turn it into a loop over dry-run, account and the new option, with the same message format. The usage text needs to explain when the option applies. Tests should cover two cases: the option together with --import-bill yields ImportBill and no error, and the option alone yields Invalid with the matching message. Every row should also check that acceptGuessedColumns() is true exactly when the argument is present.